The catalog model tests and a few neighbouring files have drifted from the project's formatter. Several statements in the tests were wrapped by hand, and at least one runs past the column limit. As a result, running the formatter over the tree rewrites them and pads unrelated changes with noise. Small helpers are also copied where they should be shared: the benchmarks each measure heap use their own way, and one dialog defines its own wait cursor. The wanted outcome is formatter-clean tests and one shared copy of each helper, with no change in behaviour.

The test fixture and several cases in this file are laid out by hand rather than by the formatter. The `m_kind` initializer aligns its two lambdas under the opening brace. `RowsShowNameDescriptionKindThumbnailAndSelection` passes an immediately invoked lambda to `InsertTextures` with the trailing `true` tucked after the closing `}()`. The expected name list in `TexturesPutInAreAnnouncedRunByRun` breaks after "T3" where the formatter would break after "T4". The thumbnail-width expectation in `ReplacedTexturesAndThumbnailsAreChangedData` pushes a lone `2` onto its own line. The two `m_document.Apply` calls in the undo test wrap inside the constructor arguments. The `SetThumbnailState(6, ...)` call with the pigment error message is a single line that looks just past what I take to be the column limit, probably 100. None of this is wrong as C++, but every time someone formats the file these hunks churn.

The cause is simply that the file was written or edited without the formatter being applied. I do not want to argue with each wrap by taste. The fix is to run the project's formatter over the file and accept its output, so the next pass leaves it alone. I considered fencing the awkward spots off from formatting, or leaving tests out of the format check, but that makes the tests the one place where layout is a judgement call. It also keeps the noise coming, so I reject both.

Because this is layout only, the things I have to watch are the places where reflowing could change meaning if done carelessly. The `InsertTextures` argument has to stay an immediately invoked lambda, with `()` right after the closing brace. It still captures `layered` by reference and moves it into the vector, and `true` stays as the third argument after it. The expected vector of names must keep the same thirteen strings in the same order, with only the line break moving. The `static_cast<LayeredTexture&>` chain in the thumbnail-width check must still compare against 2. The `ReplaceTextureEdit` and `MoveTexturesEdit` constructions keep their arguments: the label, index 3 with `Numbered(33)`, and the `{0}` vector moved to 10.

Alongside this, the same tidy-up covers the helpers. The catalog window benchmark defines its own `HeapMegabytes` on top of `mallinfo2`. I want that to live in the shared benchmark header next to the services stub, with `<malloc.h>` included there. That header's name no longer fits once it holds more than services, so it gets a broader name. Every benchmark that includes it, including the preview-latency and painting benchmarks, needs its include updated. A dialog also defines a private `WaitCursor` that sets and restores the application's override cursor. That should become a shared framework header so other windows can use the same guard, and the local class goes. I still need to check whether any other file defines its own copy.

The moved `WaitCursor` must keep its copy constructor and assignment deleted. Its destructor must still restore the cursor, or a dialog that returns early would leave the wait cursor stuck. `HeapMegabytes` should stay `inline`, because it now sits in a header that several benchmark programs include.

No new tests are called for, since nothing behaves differently. What pins this down is that every existing case in this file passes unchanged, including under the model tester the fixture keeps. The benchmarks must still build against the renamed header, and a second formatter run over this file must produce no further changes.